When a message triggers a refresh, the app loads the same list twice. This happens when AppServices reloads it and the screen reloads it in the same turn, for example the open ocorrências and the dashboard after a resolution. Requests made in the same turn should share one load, so the server is not hit with duplicate fetches.

Today a resolution goes through the status handling, which starts the same three reloads without waiting. The screen also asks for its own lists in that same turn. So the canned answers in refreshesAfterResolution queue /ocorrencias twice and /dashboard once, on top of what refreshesAfterOcorrencia(first, true) already expects. The duplicate /ocorrencias is the open list being fetched twice, because nothing merges requests that arrive together. Once same-turn requests for a list are coalesced into one load, the test scaffolding has to expect a single /ocorrencias plus /dashboard after the ocorrência refreshes. Otherwise a leftover canned answer would go unused or mismatch.

The dashboard page test changes with it. The counts for event, ocorrencia and connection drop to one load each, where two requests used to produce two. Keepalive stays at one dashboard load and the no-reload kinds stay at zero. The tests should pin exactly one request per list per turn. They should also keep distinct turns loading separately, which probably still needs a look.